The island-support tests check that every overhang of a screw hanging from its head gets a contact nearby, but the only screw fixture is the existing one. It does not have the shape of a real thread. A standard metric thread has 60-degree flanks, a flat crest and a flat root. Those flanks leave narrow bands between the support grid's points, and when the screw is turned over and tilted, each thread tip becomes an island with little room below it. We want a fixture for a real M10 × 1.5 screw with a hexagon head. The support tests should run on it both hanging and standing tilted, so these cases are covered.

The fixtures can already build parts from boxes, through `blocks`, and the bracket uses that. A helix cannot be built from boxes, so I will write the screw as its own mesh. It will be a surface given by a radius at each angle and height, sampled on a grid of 96 sides by rows. The thread radius follows the ISO profile. The fraction u of a turn is z/pitch minus a/2π. The crest sits at the major radius for the first eighth. The root sits at the minor radius, major − 0.625·0.866025·pitch, for a quarter, from 0.4375 to 0.6875. Between them are linear flanks of 0.3125 each. Near z = 0 I clamp the radius to a linear ramp from the minor to the major radius to form the 1 mm chamfer. At z = 0 this gives exactly the minor radius, so the bottom closes as a flat disc.

For rows I use `lround(shank / pitch) * 12` thread rows, so that each pitch has 12 samples. After them come two head rows and a pole row at each end. The pole rows have radius 0, and I drop the degenerate triangle on the pole side of each quad. The hexagon radius is flats / cos(fmod(a, π/3) − π/6). Since 96 is a multiple of 6, the corners fall on sample points. The last thread row and the first head row share z = 30, which gives the flat annular underside of the head. The index wraps with i % sides, so the last column joins the first. Finally I pass everything through `outward` to fix the orientation.

The header needs a comment describing the screw's dimensions, and the island-support test needs two new cases. One is the metric screw hanging from its head. The other is the same screw turned 225° about x and 45° about y, standing on its head and tilted. Both should run for each support type. The test should check that every overhang, including the flank bands and the thread tips, has a contact close by.